The request strings sent to the engine's local socket are written out by hand in each place that sends them. A "config set" forwarded from the command line builds its own JSON. The process's one socket is about to carry second-launch requests too, so every client should speak a single shared protocol definition. That keeps the CLI and the tray app from drifting apart.

Today forwardToEngine connects an EngineChannel to the holder's socket. It builds the config request inline as a JSON object with "request", "key" and "value", sends it, and flushes it within a ten-second deadline. It returns nullopt if connecting, sending or flushing fails. Other clients do the same thing with their own literals: the reading/refresh asks, the CLI watch's subscribe, and the "busy"/"pending" answers. The server side is becoming a general local server that also takes launch requests. With that, duplicated string literals in each client risk a mismatch that nobody notices.

So I'll include the shared local_protocol header and send local_protocol::configRequest(key, value) in place of the hand-built object. The channel and deadline handling stay as they are. I still need to check that configRequest produces the same fields the server parses, so that older and newer processes keep agreeing. A test should pin down that configRequest round-trips to request "config" with the given key and value, and that a forwarded config set is still taken up by a running engine.